The small edit dialogs, the phone editor and the address book editor, each build their OK/Cancel button row by hand with the same half-dozen lines. This means the button names, captions and layout can drift apart between dialogs. I want one shared way to add that row so every small edit dialog gets the same right-aligned OK and Cancel buttons. The include list in the phone dialog's file is also out of order and should be sorted.

Right now TfrmPhoneEdit's constructor creates a QHBoxLayout, makes btnOk and btnCancel named "btnOk" and "btnCancel" with captions "OK" and "Cancel", adds a stretch and both buttons, and appends the row to the dialog layout. TfrmAddressBookEdit repeats this word for word. I'll move it into a free function next to AddGridFrame and TGridFrame in the view-kit helpers. The function takes the dialog, the box layout, and the two button pointers by reference, because both forms keep btnOk and btnCancel as members and then set different options on them. The phone editor turns off autoDefault on both buttons, and the address book editor makes OK the default and enables it only when the name is non-empty. Returning a struct or building the row inside TGridFrame would fit these call sites less well.

The object names have to stay exactly "btnOk" and "btnCancel". TranslateForm probably looks widgets up by name, and the buttons must still be created before it runs. The header needs a QPushButton forward declaration and the source file needs the include. While I'm in the phone dialog file I'll sort the includes alphabetically. A test should check that both dialogs still expose children named btnOk and btnCancel with the OK button before Cancel, and that each dialog's default-button behaviour is unchanged.